The sources are formatted inconsistently. Access specifiers, namespace and class braces, trailing comments and line wrapping vary from file to file, so every edit risks formatting noise. Bring this version header and its neighbours into one uniform formatting style without changing any behaviour.

In this header, `public:` inside `EVersionError` sits flush at column zero. The `FormatFileVersion` declaration breaks after `Minor` even though `Release` fits on the first line. The related sources have the same kind of drift. Namespace and empty test-class braces sit on the same line, trailing comments use two spaces, and some long calls run well past the wrap width the other files follow, probably 100 columns. My plan is to let the formatter restyle everything in one pass rather than fix spots by hand, so the result is reproducible. That gives a two-space offset for access specifiers, opening braces on their own line for namespaces and classes, one space before trailing comments, and argument lists packed to the limit.

The main risk is a change in meaning. In the `NonAsciiText` test row, the split literal `"v\xc3\xa9" "1"` has to stay two adjacent literals. Otherwise `\xa9` would swallow the `1` as a hex digit. A reflow may move the pieces onto separate lines but must not join them. Declarations, exception messages and logic should stay byte-for-byte the same apart from whitespace. The existing parameterised tests should pass untouched, and a formatter check should report nothing left to change.